File and folder operations report failures inconsistently today. Some return a bare errno int, others a FileCause code, and others a problem string. Callers each compare against 0 or kFileNone their own way. I want one error type across these APIs, so that callers, tests and benchmarks all check and describe failures the same way.

In the benchmark's LogIn helper, tessik::OpenFolder currently returns an int errno, and the code skips with "no folder" when that value is non-zero. OpenFolder is moving to return std::error_code, the same as LoadSettings, SaveSettings and the import outcomes. Comparing an error_code against the literal 0 no longer expresses the intent and probably does not compile cleanly. The natural test is the code's boolean conversion, which is true exactly when there is an error. That keeps the same meaning: skip on any failure. I considered comparing .value() to 0, but the plain truth test reads the way the other callers will read, such as the import benchmark and the tests using ASSERT_FALSE.

Nothing else in LogIn changes. The LoadGameLog check still compares against GameLogState::CurrentLog. Other callers of OpenFolder need the same update. One of them is FindUserLog, which tolerates ENOENT and should now compare against std::errc::no_such_file_or_directory. Any remaining `!= 0` comparison on OpenFolder needs a look. The benchmark only needs to compile, and it must still skip when the folder is missing.